Reading a 16-bit WAVE file through Read24 converts one sample at a time, which is slow for large files. The conversion should be faster on capable CPUs while still giving the exact same sign-extended values whatever frame the read starts at.

Today the 16-bit branch of Read24From walks every sample with a scalar loop. It joins two little-endian bytes, casts through uint16_t to int16_t, and stores the result into an int32_t. I want an SSE2 path that handles four samples per step. It loads eight bytes and unpacks each 16-bit lane against itself, so the sample lands in the high half of a 32-bit lane. An arithmetic shift right by 16 then sign-extends it. This is cheaper than a shuffle-and-mask scheme. The existing scalar loop stays in place to finish the remainder, so the tail of whole not divisible by four still works, and builds without __SSE2__ behave as before. The loads are unaligned, so I need no alignment handling.

The existing test writes seven values and reads them back from the start. That only checks one grouping: four samples through the vector path and three through the tail. I'll add a read that seeks one frame on, to kBase + 2, and reads six. That puts different values into the vector lanes and the tail, and the test pins each one to static_cast<int16_t> of its source.